Merging a backup into the books has to decide whether each document is already there. That decision should follow how the database engine itself compares values. An amount is the same whether it is stored as 119 or 119.0, and a negative zero equals zero. A document number must match exactly as written, so a trailing space or a different letter makes it a different document. A missing amount matches nothing. A document that appears twice in the backup must still bring in its extra copy. This needs to hold, and be pinned down, so that merges neither duplicate invoices nor drop them.

The backup check in RowCheck currently takes each checked column through row.field(at) and then looks at its value as a QString. Dates go through parseIsoDate, and blank keys are tested character by character on that QString. That builds a string for every value of every row, and it reads values in the program's form, not the engine's. I want the check to read texts as the engine holds them, as UTF-8 bytes in a single reused QByteArray, through row.appendText. For that, the date test has to work on bytes too. So I am turning the parser into a template over QStringView and QByteArrayView. parseIsoDate stays as it is for callers, and a new isStoredDate takes the bytes. The blank-key rule, spaces only as the engine's trim() sees it, becomes a generic lambda that works on either form. A key that is not text still falls back to the field value, where a null is still refused.

Document identity in the merge should rest on the engine's own comparison rather than on any reformatting in C++. I am not rewriting that matching here. What needs pinning down is its meaning, so the test is the main piece.

The test builds three invoices in the books, fills the backup from them, and applies one change per case. It then counts the merged invoices and deletes whatever rows the merge added after the books' maximum rowid. Unchanged data, or amounts rewritten as reals, or -0.0 in place of 0, must merge nothing. A different date, '12 ' instead of '12', 'ST-13' instead of 'ŞT-13', 100.01 instead of 100, or a null sum must each merge one invoice. A duplicated document in the backup must also merge one, which is presumably the extra copy. The non-ASCII number also exercises the UTF-8 path through the check.